Several register forms build their whole-number code fields (a numeric edit with no decimals and a fixed width) with the same hand-written sequence of calls. The owners form does this for its EGN field. These fields should come from one shared construction so they stay consistent and each form is shorter.

In the TfrmOwners constructor, feEGN is created by hand. The code makes a TFloatEdit on pnlParams, sets its object name to "feEGN", calls SetPrecision(0) and fixes its width at 100. TfrmSimple_Nomenklatura (feShifyr) and Tfrm_MPS (code_mps) repeat the same four steps, differing only in name and width (80). The repetition is the whole problem. Any later change to how code fields behave would have to be made in every form. I'm collapsing each one into a single call that takes just the object name and width. The parent is always pnlParams, so a helper available to TRegisterForm subclasses can probably supply it itself. That differs from the free helpers next to FillListEdit, such as NewInfoPanel and NewListEdit, which take an explicit parent.

The object name must be kept exactly, because other code may look the widget up or key on it. Each form's width must stay the same too. The helper needs to set precision 0 as before. The later code that adds feEGN to the grid layout does not need to change. A test should check that feEGN has the name "feEGN", precision 0, a fixed width of 100 and pnlParams as its parent.